A game left in play is to be continued later by playing its recording again, but the player cannot tell whether the replay really reaches the same game. A replay that drifts, from a change in code or files, goes on silently and leaves the player somewhere else. Playing again should also be fast, without drawing every frame, yet still end in the same state. It should also cope with a recording that stops while an overlay awaits an answer, so the continued game can go on from there.

Today RecordingPlayer replays commands, files and overlay answers, and paintFrames always paints the whole component into the frame image. The only complaints it raises are structural, such as a command arriving while an overlay waits. Nothing compares the replayed game with the one that was recorded. When a recording simply runs out inside an overlay, answerOverlay closes it with escape and nothing remembers that the recording ended there. To continue a game from its recording I need three things. A way to notice that the replay is out of step. A replay that skips the cost of drawing. A record of how an overlay left open at the end would be closed.

I plan to add a check kind of entry that carries a summary of the game, compared against GameCheck::of the panel in playShared. A mismatch adds a problem and sets outOfStep rather than stopping, so the caller decides what to do. The checks recorded after a command were taken right after it, before paints or anything else touched the game. So playOutsideOverlay must consume those check entries immediately after perform, not leave them for the next step, or a paint in between could change what is compared. For speed, when not drawing, I call paint through a Graphics whose clip excludes the whole frame. That keeps paint's side effects on the game, such as cells seen, messages taken and the story page's blink, while nothing is drawn. Skipping paint altogether would be cheaper but would put the game out of step.

In answerOverlay, a finished recording now sets endedInOverlay. I also keep closingAnswer, a choose "escape" for the inventory or a plain close otherwise, so a recording that continues can write the answer that stands for that close. Tests should pin down several cases. A faithful recording with checks plays with no problems. An altered check text sets outOfStep with a problem naming the entry. Non-drawing playback yields the same checks as drawing. A recording ending inside the inventory or another overlay reports endedInOverlay with the matching closing answer.